When a stone can't legally go where the user clicks, the board gives no explanation. In diagram input the click is silently ignored, yet the record is still flagged as modified. In play input nothing is judged before the cut question, so a refused stone can still cost the record its later moves. The hover preview also shows a stone on a ko point, where it can't be played. A stone-only mark with no fixed colour ends up with no stone at all. Wanted: refused stones leave the record untouched, the user is told why (point taken, ko, or suicide) right where they clicked, and previews and stone marks behave as they appear.

Today three places handle legality differently. DiagramClick calls SetRecordModified(true) first. Only then does it copy logic_.Rules(), set the colour to play and call CheckMove, returning quietly if the result is illegal. So a refused point still flags the record as modified. PlayClick does no judging at all: it marks the record modified and moves on toward the cut question. Whatever refuses the stone probably does so only after later moves may already have been cut. PreviewAllowed repeats the same copy-and-check, but it accepts `result == kMoveKo`. That means the preview promises a stone on a point the rules will refuse.

I want one judgement and one refusal path. JudgeStone holds the copy-the-rules probe, with the comment about why a copy is needed: CheckMove records the point as last move and capture, which would upset the ko test of the next real move. AcceptStone calls it and returns true for a legal result. Otherwise it reports the point and a reason through a notice callback, then returns false. PlayClick checks this before anything else, so a refusal never reaches SetRecordModified or the cut question. It returns true on refusal; I believe callers read that as the click being handled, but that needs a check. DiagramClick moves its SetRecordModified after the check. PreviewAllowed becomes plain IsLegalMove of the judgement, so ko points get no preview.

RefusalReason is static and maps a CheckMove result to text. A legal result gives an empty string. Otherwise it tests kMoveOccupied, then kMoveKo, then kMoveSuicide, and falls back to a generic "cannot place here" message. The ko text uses a `<br>` because it is two sentences.

I could have shown a popup through the existing Prompter, as the cut question does. A box to dismiss on every misclick is heavy, though. So BoardInput only calls a settable notice whose default does nothing, and the board control decides how to show it. There, BoardControl stores the reason as rich text with nowrap, keeping one line per reason line. It also stores the point's centre from the canvas geometry, converting the 1-based point to 0-based. The tooltip is shown on left-button release, because a tip shown mid-click would probably be dismissed by the release. The header needs `<string>`, the setter, and the new member.

While here, MarkClick has a related quirk. When `fixedUnderlay` is -1 and the tool kind is kNaviStoneOnly, the mark gets underlay -1, and a stone-only mark with no stone is nothing. In that case it should take `alternatingColour`, just as when no colour is chosen. Every other tool keeps its fixed underlay when one is set.

Tests should pin down the following. RefusalReason returns an empty string for a legal result and the specific message for each flag. Clicking an occupied point in play mode leaves the record unmodified, never asks the cut question, and fires the notice once with that point. A refused diagram click also leaves the modified flag clear. The preview is refused on a ko point. Judging a point doesn't disturb the real rules' ko state. A stone-only mark with an underlay of -1 alternates colours.